A long search result now fills the list in many small batches. Each batch appended to the compact table model can copy every row stored so far. The fill then slows down as the list grows and the window stutters late in the fill. Appending rows should cost about the same per row however many batches come in.

Both `CompactTableModel::appendRows` and `Appender::commit` call `rows_.reserve(rows_.size() + n)` before pushing the new row records. That made sense when a fill was one big append. Now the list box's `Fill` keeps committing an `Appender` from the event loop in short steps. Each reserve asks for exactly the current size plus the batch, and implementations commonly allocate just that. So almost every commit probably reallocates and copies the whole `rows_` vector, which is quadratic over a long fill.

I could keep the reserve and round it up geometrically myself, or reserve only when the vector is empty. But `push_back` already grows geometrically, so dropping the reserve is simplest. A single large append only pays a few extra reallocations. The `text_.insert` call is left alone; whether its growth also behaves well across many small inserts still needs a look. A test should commit many small batches into a growing model and check the row count, cell texts and tags of every row.